If the archive is put back from an older copy while sending to the time-series database is switched off, minutes get lost. The copy's changes end before those the database already confirmed. The cursor kept from the earlier sending is not checked while sending is off. Minutes archived after the restore get change numbers below that old cursor, so when sending is switched on again they are passed over and never reach the database. Even with sending off, the cursor should be brought back to the restored archive's last change, so that every later minute is still sent.

Today DataSender::run only compares the kept cursor with the archive's lastChange when a job actually runs. DataOut::start returns at once while the counts say sending is off, so no job runs then. Meanwhile the restored archive keeps writing and numbers its new changes again from the copy's last change, below the old cursor. By the time sending is turned on, one of two things is true. Either lastChange is still below the old cursor, and the reset moves the cursor past the new minutes. Or it has already passed the old cursor, and no reset happens at all. Either way, the minutes numbered between the copy's end and the old cursor are skipped.

The fix is to do the check before the archive writes again, even while sending is off. Checking only when sending comes back on is too late. I'll mark the check as due whenever the settings are read, and let start run a job when sending is off but a cursor file exists. With sending off, run only lowers the cursor to lastChange. It keeps the cursor's own target, not the current one, then reports caught up with no backlog and returns before any request is made. Rules may be missing while off, so the job falls back to default rules. DataOut::reported must skip its counts when off and only pass on the note. When sending is on, the cursor becomes the smaller of the kept seq and lastChange.

The test has to show the whole sequence. First I seed 50 minutes, copy the archive, seed 50 more, and send until the database holds 100. Then I restore the copy, including removing the -wal and -shm files, and confirm that the copy's lastChange is below the sent cursor. A start with sending off must bring the cursor to exactly that value and leave its target as it was. After 80 more minutes are seeded, sending on must reach 180 points.